When the composer sends a message through a real SMTP server, we have no check that an independent mail reader gets back exactly what was given. A sender display name can contain characters from address syntax, such as a semicolon or square brackets. The text can be French with no-break spaces before punctuation. An attachment can have a long name in multi-byte characters. In all of these cases the message that arrives should read back exactly: the same name, the same address, the same body and the same attachment name, with no parsing defects. Otherwise recipients see mangled senders or file names.

The composer tests against the aiosmtpd server already cover replies with attachments over STARTTLS and a refused recipient. None of them looks at how the received message parses. The server hands back each message as a JSON object read by Python's email package, with fields such as defects, mail_from, from_mailboxes, body and attachments. I want a test that sends through the full composer path, from the account's UserEmail through PushButtonSend_Pressed to the server, and compares those fields to what was put in.

The risky inputs are sender names with address-syntax specials. "Ann; x" and "J. [IT]" are both unsafe as a bare phrase. If they are not quoted or encoded, a reader splits the name or reports a defect. I run both senders in one loop under SCOPED_TRACE, so a failure says which one broke. Each pass resets view.closed and reopens the composer. That makes the second message number 2, and messageCount must equal i + 1. The attachment sits in a QTemporaryDir under a name with a space and Japanese characters. Its content is plain ASCII, which keeps the focus on the name. The expected filename and name are "日本語 ファイル 1.txt", with a " 1" before the extension. I take it that this is how the composer numbers attachments, as the " 1" suffix suggests, but I still need to confirm it. Both the filename parameter and the name parameter have to round-trip.

The body is the typed French text in front of whatever the view already holds, probably the signature. It is compared to the view's final text plus a trailing newline, which I take to be the line end the composer puts at the end. If the send fails, the assertion message shows the first dialog's explanation, so the cause can be seen. At the end, no dialog may have been raised at all.

The test needs a strings helper that flattens nested JSON arrays, because from_mailboxes holds name/address pairs. It also needs the Aiosmtpd support header and the JSON includes. The message-level tests move from setFromAddress to setFrom with the address and name given separately. I should check that the composer builds its From the same way from UserEmail.